When a Gutenberg transfer gets a non-success HTTP answer, such as a 404 or 500 page, that page is judged only by its content. A catalogue file is refused only if it looks like an error page. A book download is kept no matter what. Any answer other than success should be refused and replace or land as nothing, the same as in the other downloaders.

Right now the CheckDownload hook in fSHAREDGut::Inet ignores the status argument. When transferState_ is 4 (a book) it accepts whatever arrived. Otherwise it refuses only when gutcat::LooksLikeErrorPage matches. A 404 or 503 body that doesn't look like an error page therefore replaces the earlier run's catalogue copy, and a book download with any status becomes a file. The internet layer now records httpStatus_ per request, resets it to 0, and passes it to the check. It also has one shared rule, fSHAREDInternet::StatusRefusal, which allows only 0 (non-HTTP protocols) and 200–299. I'll apply that rule first, so book downloads and catalogue files are both covered. I won't keep a local ">= 400" test, because that would let 3xx answers through and drift from the updater and frmOpenUrl.

The content check still applies, but only to a successful, non-book answer. errorPageRefused_ should then be set for any refusal and cleared on acceptance. Before, it was only ever set to true. Whatever reads it later probably needs a look to make sure a status refusal reports correctly. Tests should pin a 404 book download and a 404 catalogue that looks benign as both refused.